When the application runs in a language other than Chinese, the client report PDF still prints its reading paragraphs in the built-in Chinese terms. This covers the chart's patterns, the robbery and city-gate line, the period source, the orientation, and the replacement reason. The chart pictures, titles, tooltips and clipboard text have the same gap.

The report should name stars, palaces, patterns and gates in the user's chosen language, like the rest of the interface does. A translated report that mixes in untranslated core terms is hard for clients to read.

In this report file, patternWords, robberyAndGatesWords and the 解讀 loop in paintReport call the loshu reading functions: PatternWords, RobberyAndGatesReading, PeriodSourceWords, OrientationWords and ReplacementReason. They turn the returned UTF-8 straight into a QString. Those strings are assembled inside the core library, so QCoreApplication::translate never sees the individual terms. Only the surrounding frames like "格局：%1" get translated.

Translating the finished sentences in Qt would not work, because every chart produces a different string. The fix is to let the core build each sentence from terms the Qt side supplies. Every one of these functions gets an extra argument, translatedTerms(), from TranslatedTerms.h. It is probably a table built from the current Qt translations. The same argument has to reach the other callers as well: Redraw, HeadingOf, ReadingOf, Describe, PlainText, PalaceReadingOf and FullReadingOf in the chart export, the main form, the clipboard actions and readingOf. In the main form, short single terms such as ganzhi names, dun names, branches and palace names can go through shownTerm instead. The core's function signatures have to change to accept the terms, and every caller must pass them, otherwise the build breaks.

The empty case stays as it is: when PatternWords or RobberyAndGatesReading gives back nothing, the report still prints the translated 無. I need to check that translatedTerms() gives the identity mapping in the Chinese locale, so the default output does not change. A test should render the report readings with a non-Chinese term table and check that the translated names appear. It should also confirm that the Chinese output matches what is produced today.